The store is gaining database maintenance commands: editing the database title and its counters, an information report in a text viewer, copying listed notes, removing duplicates, and renaming or deleting groups. The test doubles for the main window, shell services and message boxes cannot follow these commands today. They do not record where an input box was placed, which captions were set, which text viewers opened, or what default caption and settings file the shell reports. Tests need all of this to check the new behaviour.

The fakes implement the window, shell and messages interfaces. Those interfaces are getting new virtual members with do-nothing defaults: positionTwips and setCaption on the window, and defaultCaption, iniFilePath and showTextViewer on the shell. Because the defaults exist, the fakes would still compile without overriding them. Tests would then see nothing, though. A caption change or an opened viewer would vanish silently, and the title edit could not be checked for placing its input box at the window's corner. FakeMessages::inputBox already takes a position but throws it away, and RecordedInput keeps only the prompt, title and initial text.

So I give RecordedInput an optional QPoint and store the position the caller passes. FakeMainWindow gets a settable position that positionTwips returns. It also gets a QStringList of every caption set, kept in order, so a test can tell an empty title falling back to the default caption apart from a real title. FakeShell gets a defaultCaptionText (I pick "Quorvel" so it is non-empty and easy to recognise), an iniFile path, and a vector of caption and text pairs, one per showTextViewer call. Each call opens a separate window, so I keep every entry rather than only the last. Tests should check that Cancel leaves the captions untouched, that the input position matches the fake window's position, and that the info report opens exactly one viewer, or none when the file cannot be opened.